Frame and clip arguments given as plain objects are handled wrongly. A gotoAndPlay/gotoAndStop with a non-clip object should use the object's text as a frame label or "path:frame" string, as a string would. WaitForFrame2 should still read its frame argument. Otherwise scripts branch to the wrong frame or skip conversion effects.

Right now `GotoFrameValue` parses a label or "path:frame" only when `frame.IsString()`. Any object goes down the other branch, which is probably the numeric one, so an object whose text is a label never reaches it. I widen the string branch to objects that do not `HasTargetPath()` and take the text through `vm_.ToString(frame)`. That conversion probably runs a script-level toString, so its side effects now happen too. Objects that do have a target path stay on their old route. `ResolveClipValue` in the other file gets the same rule: a clip object is returned directly, and any other object is stringified and resolved as a path where it used to give nullptr.

WaitForFrame2 treats every frame as loaded and simply dropped the popped value. I pass it through `vm_.ToString` so the conversion still takes place, though the result is unused. Tests should cover an object whose toString returns "label" and one returning "clip:label", where the jump should go to that label. They should also check that a toString side effect fires once under WaitForFrame2 and once under goto.